Today the trace's "Export Data" dialog offers only one log format besides CSV, HTML and RTF: the candump log. The project can now write other log formats as well. The trace export should offer every log format that can be written, with candump log listed first, so that users can save a trace directly in the format their other tools read.

The save dialog in the header has a boolean `offerCandumpLog`. Its implementation cuts a fixed list of four name filters down to three, or keeps all four when that flag is set. `CandumpLogChosen()` compares the selected filter's index with a constant 3. `TExportChoice` carries a plain `bool CandumpLog`. This only works while there is exactly one log format. Now that there is a log format registry with writable entries, the dialog should build the extra filters from that registry. It should not gain one bool or one constant per format. So I replace the flag with `offerLogs`, and I keep in the dialog a list of the offered log formats plus a list of suffixes that runs parallel to the filters. The filter-selected handler can then set the default suffix from that list instead of from a static table. `LogChosen()` returns an optional format, and `TExportChoice::Log` becomes `std::optional<TLogFormat>`, so callers can pass the chosen format on to a writer.

Edge cases: `Format()` must still fall back to CSV for any index at or past the first log filter. `LogChosen()` must return nothing for the export filters and for an unknown filter. Every caller that reads `CandumpLog` or passes `offerCandumpLog` needs updating; the trace export path probably has to pick the writer from the chosen format. A test should pin down the exact filter list and order, and that picking a non-candump log writes that format.